When the desktop sends SIGTERM, SIGINT or SIGHUP while the app is still starting up, before the application object exists, the app has no handler for it yet. The signal keeps its default action and kills the process on the spot, skipping the orderly shutdown a signal gets later on. This can happen, for example, while the app connects to the display. The app should catch these signals from the very start of main. A signal that arrives during start-up should wait and then close the windows cleanly once the event loop first runs. A second signal during that ending should still end the app at once, as it does today.

Today TerminationSignals does everything in its constructor. It takes the ending callback, makes a non-blocking socket pair, creates a QSocketNotifier on the read end, connects it to takeSignal, and installs the sigaction handlers. Making a notifier and logging through qCWarning both want a QCoreApplication, so main constructs the object only after QApplication. That leaves the whole of QApplication's construction, including the display connection, with the default signal actions. A SIGTERM there ends the process abruptly instead of going through Application::closeWindowsAndQuit.

The fix is to split the two halves. The constructor keeps only the parts that need no Qt: the socket pair, s_writeEnd, and sigaction. It can then be the first statement in main. A new watch(ending) step runs once the application object exists. It stores the callback and creates the notifier on m_ends[0], parented to QCoreApplication::instance(). I considered keeping the callback in the constructor and creating the notifier lazily elsewhere, but an explicit second step makes the ordering visible at the call site. An early signal is not lost: the handler writes into the pair, the read end stays readable, and the notifier fires on its first poll. If socketpair fails, the constructor can't log yet. It stores errno in m_pairError, marks both ends -1, and watch emits the warning. The destructor then keys on m_ends[0] < 0 rather than on the notifier when deciding whether to restore handlers and close the descriptors.

Lifetime needs care. In main the watcher now outlives qtApp, and the application object deletes the notifier as its child. So the header's m_notifier probably has to be a guarded pointer for the destructor's delete to be harmless. I need to check that. Every caller must change to the two-step form: main, JourneyFixture::launch, and the unit tests that build a watcher.

Tests should pin down three things. A SIGTERM sent before the application object exists should reach the ending and leave a clean exit status 0. A second signal sent before the loop picks up the first should still kill the process with that second signal. And in the run-end test, a SIGTERM sent while the program connects to the display, which a relay makes observable, should end the run cleanly with nothing asked of the service.